The TileMap menu offers "Add new frame", "Remove frame" and "Properties ...", but none of them does anything, because their handlers are empty. Users who build animated tile maps can't add, remove or reorder frames, and they have no way to preview the animation. The menu should work for real. Adding and removing frames should be possible, and so should moving a frame earlier or later (Ctrl+Left / Ctrl+Right). Each of these should be one undoable step. A "Play frames" command, bound to Enter or Return and shown with a check mark while on, should play the frames. Playback should stop whenever the data or the selection changes.

Right now MainForm wires TileMapAddNewFrame_, TileMapRemoveFrame_ and TileMapProperties_ to its own member functions. Those functions have empty bodies, and a comment admits the commands "change nothing". So the menu is a placeholder. Other command groups, such as TileCommands, already live in their own classes, which take the form in their constructor. Their edits are wrapped in AsOneStep with an EditAction so they land in EditHistory. Frame editing should follow the same pattern, not stay as MainForm members.

I'm moving the frame commands into a new TileMapCommands object. It is built in the constructor next to StatusLine_ and exposed through TheTileMapCommands(). Add, remove, move-earlier and move-later each go through AsOneStep with new EditAction values: AddFrame, RemoveFrame, MoveFrame. Both move directions share MoveFrame, because undo only has to restore the order. EditCommands::ShowStep has to learn these actions and hand them to TileMapCommands::ShowFrameStep. That call needs to know whether the step is being undone or redone, since putting the selection back after undoing an add differs from redoing it. So ShowStep gains an Undone flag. Properties isn't an edit yet, so it is just forwarded with no step.

Playback belongs to a separate FramePlayer driven by a new PlayTimer_. That timer is created with the others and ticks into PlayTimer_Timer. Its interval must be zeroed in Form_Unload, as HighlightTimer_ and PaletteHoverTimer_ already are, so no tick reaches released model objects. The Play menu item starts unchecked. MenuItem needs a Checked property, and the player sets the mark itself rather than the click toggling it. Redrawing each frame while playing shouldn't clear the edit view, which is probably why FrameView gains a RedrawFrame next to DrawFrameView.

The hard part is deciding when playback must stop. I don't want to check for it in every command. Instead I'm using two choke points. The first is History_->OnChange, which already fires after every edit, undo, redo and open. It will also call FramePlayer_->Stop(), so playing never survives a change to the frames it is cycling through. The second is MainForm::DrawFrameView. A MapIndex of 0 means a tile is selected instead of a map, and NewSelection means a different map was picked. Either one ends playback. Plain redraws of the same map with NewSelection false must not stop it, or the player would cancel itself while drawing frames. Stop also has to be harmless when nothing is playing, because the history fires on every step. And FramePlayer_ must exist before Form_Load installs that callback, which the initialiser order already ensures.

The menu layout grows. Move earlier and move later go after Remove, then a separator, then "Pla&y frames" with the shortcut "Enter; Return" so both the keypad Enter and the main Return key work. Then comes a second separator, TileMapMenuSep02_, before Properties. The header needs the accessors and members. The startup tests that list every menu row, with caption, shortcut and enabled state, must include the four new rows, all disabled at start-up like the rest of the TileMap menu.

Tests should pin the exact menu order and shortcuts in both the form test and the Qt window test. They should also check that each frame command is one undoable step that undo and redo restore. Playback should be checked for stopping on an edit, an undo, an open, a new map selection and a tile selection, but not on a redraw of the same map. Finally, after unload the play timer's interval should be zero.